Some constants in the codebase still use a "k" prefix, for example kBlack in the chart painting test, kItemHeight on the units form, and kHighRow and kHighRowStart in the Windows-1252 conversion. Others already use plain PascalCase, like White. Lowercase names such as zoomItems appear too. The naming should be consistent, so that readers and reviewers don't have to wonder whether the prefix means something. Behaviour, test expectations and pixel values must stay exactly as they are.

In the chart painting test, White is already written without a prefix, but the opaque black value 0xFF000000 is called kBlack. That one is only a naming leftover. It is used in equalLimitsDrawNoScales and in the rows of axesByAxisType_data, where it is the expected pixel colour for the "centre" and "first quadrant" cases. The same pattern exists elsewhere: TUnitsForm::kItemHeight is public and the units form test reads it, the Windows-1252 table and its start byte use the k prefix, and the preview zoom table is in lowerCamelCase.

I'll rename the test constant to BlackPixel rather than plain Black. A bare Black reads like a colour enum and could collide with or be confused by other names in scope, probably Qt's global colour names. BlackPixel also says clearly that it is a QRgb to compare against QImage::pixel. kPanelRgb in this file needs a look, since it keeps its prefix here and may be defined elsewhere, so I won't touch it blindly.

The renamed identifier is longer, so the "first quadrant" newRow line needs rewrapping to stay within the formatter's width. The column order of the data row has to be exactly the same, and so do the values: the point, then BlackPixel, then QPoint(100,159), onPanel, QPoint(229,100), kPanelRgb. Across the other files, every use of a renamed constant has to be updated together: ItemHeight in both places in FillUnitsList and in the test, and ZoomTable in ZoomItems and ZoomFor. No new test is needed. The existing painting, units form and encoding tests passing with only the renames applied is the check that nothing else moved.